Registrations made through observe() never go away. Even after their owner has expired and a later change has asked for removal, the callback stays alive with everything it captures. This wastes memory and keeps captured objects alive. Once a registration is removed, it and its captured state should actually be freed.

Right now observe() keeps the token from addObserver in a shared_ptr<Token> named registration. The notification block captures that pointer so it can call removeObserver on itself once weak.expired() is true. But the token is the registration, and the registration holds the block. So the chain token → block → registration → token is a strong cycle. Removing the observer does not break it, and the block, its copy of apply and the Change callback's captures are never destroyed.

I'll have the block hold the token weakly, as a std::weak_ptr<void>, and lock it only at the moment of removal. If lock() returns null, the registration is already gone and there is nothing left to remove. This relies on Token being a shared_ptr-style handle that converts to weak_ptr<void>, and on removeObserver accepting the locked pointer. Both still need checking against the notification center. I am keeping registration itself as a shared_ptr, because the lambda has to capture it before the token exists. A test should register with an apply that captures a shared_ptr, let the owner expire, post once, and check that the captured pointer's use_count drops. It should also check that a new owner at the same address keeps its own registration.